On Qt builds where the PostgreSQL driver reports its connection handle under the type name "pg_conn*" and not "PGconn*", our code never recognises the handle. Lost connections then go undetected, and statements with values skip the one-round-trip path to the server. Both type names should be accepted so these features work on every Qt build.

Today connectionLost and serverHandle both take db.driver()->handle() and accept it only when its typeName() is exactly "PGconn*". Only then do they reinterpret the data as a PGconn*. Newer Qt records the type under the struct's own name, "pg_conn*", because PGconn is a typedef for struct pg_conn. The string comparison then fails, and both functions give up. connectionLost returns false when the connection is open but actually broken, and serverHandle returns nullptr, so whatever relies on it falls back to the slower route.

I want one small static helper that accepts either name and requires a valid QVariant, and both call sites should use it. That keeps the two checks from drifting apart again. I am keeping the string comparison rather than matching on a metatype id, because the id depends on how Qt registered the type, and the name is what actually differs between builds. The cast itself stays the same.

The server test should assert engine::hasServerHandle(db) before it runs the value-bearing statements, so a mismatch fails loudly instead of silently taking the other path. I still need to check that hasServerHandle goes through serverHandle.